The sound emitter's reflected members bypass the emitter's own logic. PlayCount, Pause, Volume, CategoryVolume, Pitch, Position and Velocity are written straight into stored fields. That means a change made through the member system (scripts, serialization, an editor) probably never reaches the audio side. The read-only SampleRate, SampleBits, Channels and PlayTime values are read from cached fields and may be stale. These members should go through the emitter's real get/set behaviour. Reads should reflect the current sound state, and writes should take effect immediately. The member IDs, names and read-only flags must stay the same.

Right now SSoundEmitter_I::Define registers most of its members with FieldMember, bound directly to data fields like m_playCount, m_pause, m_volume, m_pitch, m_position and m_velocity. SampleRate, SampleBits, Channels and PlayTime are wrapped in ReadOnly(FieldMember<...>) with a 0x5 flag. Binding to raw fields means the reflection layer pokes memory without notifying the emitter. Setting Volume or Pause through it probably updates the stored number but not the playing voice. The read-only values are whatever was last cached rather than what the loaded sound reports.

I'll switch these members to AccessorMember with a getter and setter pair on the emitter. For the four read-only values I pass nullptr as the setter and keep the 0x5 flag as the trailing argument, so their read-only nature carries over without the ReadOnly wrapper. I need to confirm that AccessorMember with a null setter behaves like the old ReadOnly wrapper. I keep every ID, from 0x01FFF071 through 0x0CFFF071, and every name, so serialized data and anything keyed on them keeps working. FileObject and Loop stay as plain FieldMember bindings, since they don't appear to need side effects yet. Loop may deserve the same treatment later, but I'm leaving it alone.

Each of the accessors named here has to exist on SSoundEmitter_I with signatures matching what AccessorMember expects. That covers GetPlayCount/SetPlayCount, GetPause/SetPause, GetVolume/SetVolume, GetCategoryVolume/SetCategoryVolume, GetPitch/SetPitch, GetPosition/SetPosition and GetVelocity/SetVelocity, plus GetSampleRate, GetSampleBits, GetChannels and GetPlayTime. The header probably needs those declarations. Tests should cover a few things:
- Setting Volume or Pause through the member table reaches the setter.
- The read-only members reject writes.
- Member IDs and names are unchanged.
- Round-tripping serialization still restores the same values.